The wrap-around wait test only checks a wait slot after the clock has already crossed the wrap. A slot whose deadline lies past the wrap might wrongly report itself over while the clock is still before the wrap. The test should catch that too.

The test resets the headless clock to 0xFFFFFFF0u and sets wait slot 3 with 100. I read that as a deadline that lands past the 32-bit wrap, though SetWait's units still need a look. The test then advances the clock by 50 and checks that IsWaitOver(3) is 0. After another 50 it checks for 1. The first check already happens past the wrap, so it never samples the moment right after SetWait. That moment is the one where a plain unsigned comparison is most likely to go wrong, because the deadline has wrapped to a small value while the current clock is still near the top of the range.

I am adding an IsWaitOver(3) == 0 check right after SetWait, before the clock moves, and moving the comment onto the SetWait line so it describes the deadline. The two checks after the advances stay as they are. If the wait logic compares without regard to the wrap, the new check fails. No production code changes as part of this.